When a chart is zoomed in, there is no way to pan the zoomed window across the rest of the data. The chart always reports an empty scroll bar, even when the ScrollingHorzZoom or ScrollingVertZoom properties are set, so the graph windows never show bars. Scroll messages sent to the chart do nothing. A zoomed chart with scrolling turned on should expose horizontal and vertical bars over the unzoomed range. Scrolling should move the window without changing its width and tell the control, so that users can look over their data while zoomed.

Today ChartGetScrollInfo ignores its arguments and returns an all-zero ChartScrollInfo, and the header comment says the chart never scrolls. Minimum 0 hides the control's bar. ChartView already keeps FZoom as a pair of x and y ranges, and it can rubber-band zoom and undo zoom. Nothing maps that zoom onto a bar, and HandleMessage has no case for HScroll or VScroll. The scrolling properties the graph windows set are therefore never used.

I'll make the view own this. ScrollInfo(vertical) returns a bar only while FZoom is set and the matching rprop flag is on. The bar works in a fixed number of units, kChartScrollUnits, over the unzoomed ranges, so I need an UnzoomedRanges helper. I chose fixed integer units over real axis values because the control's bars are integers and date-time X values are large doubles. The page is the zoom width as a fraction of the whole range. The position is 1-based, and the vertical bar is reversed so that its top is the highest value. If the window covers the whole range, there is nothing to scroll, so the bar stays empty. The page is clamped so it can't reach zero or the full range.

Scroll(vertical, code, thumb) works out the new position from the SB_* code. Lines are a tenth of a page, at least 1. Pages move by the page size. The thumb takes the high word as a signed 16-bit value. Top and bottom go to the ends. The result is clamped to the range 1 through max−page+1. SB_ENDSCROLL and unknown codes change nothing. The view sends PreHScroll or PreVScroll first. If the handler undoes the zoom in response, it stops. Otherwise it moves the window and keeps its width. The last position puts the window exactly at the data's end, so rounding can't leave a gap. Then it resets the image, repaints, and reports through a new ChartScrolled sink call. That call gets a default empty body so existing sinks still compile. The control's implementation packs pos and code back into a wParam and hands it to its own scroll handling.

The control copies the bars when it gets a parameter update. So both zooming in and undoing the zoom must send ParamUpdate after ZoomIn or ZoomOut. Otherwise the bars would show or hide too late. This changes the notification order that the existing rubber-band test checks. That test should now expect ZoomIn or ZoomOut second to last and ParamUpdate last.

A new render test should pin down the numbers. The chart covers 100 seconds and 30 to 130 dB, zoomed to seconds 20–40 and 60–80 dB. With no zoom, or with the flag off, min is 0. The horizontal page is a fifth of the units, and the position is 1 + units/5. PageDown moves the window to 40–60 seconds, and the sink sees SB_PAGEDOWN at 1 + 2·units/5 along with PreHScroll. Bottom ends at 100 seconds, and a further PageDown stays there. A thumb at 101 puts the start at 10 seconds. ENDSCROLL reports nothing. Vertically, the position is 1 + units/2, and Top gives 110–130. Undoing the zoom hides both bars. The sink records scrolls as code–position pairs, and the notification check needs std::find.

The control side also needs a test. After a mouse zoom, its horizontal bar becomes visible with sensible bounds while the vertical one stays hidden. WMHScroll on the control then round-trips through the chart and fires OnHorzScroll and OnPreHScroll.